When a very long display line builds up, for example from a steady stream of zero-width control bytes (28 to 31 reach the terminal) arriving one byte per read, every append becomes slower than the last. Today each append with word wrap re-sums the pixel widths of every run already on the line. Appending should cost the same no matter how long the current line already is. Wrapping, rewrapping after a resize, and the resulting text must stay exactly as they are now.

Right now `add_chunk_line` calls `line_width(line)` whenever `word_wrap` is on. That walks the whole run list of the last line to find `width_before`. `break_and_advance_line` calls `line_width(next_line)` on each pass as well. A line that never wraps keeps growing, and its widths are never compared against the view width in a way that would end it. A run of zero-width bytes is such a line, so appending to it is quadratic.

I'll keep a `width` on `kess_textctrl_line` holding the sum of its runs' widths. `append` is the single place runs get linked in, so it adds the chunk's width there. `free_runs` resets it to 0, and the constructor starts it at 0. I prefer keeping it on the line over caching it in the store for only the last line, because the break path needs the width of both lines. The tricky part is `break_and_advance_line`. The moved runs, plus the split-off part of a run, are appended to `next_line`, so `next_line->width` is already right. I then subtract that amount from the broken line. This only holds if the split shrinks the original chunk's width by exactly what its new piece carries, and I should confirm that in the split code. With that in place, `line_width` can go.

The test should check the invariant on every line. Each line's `width` must equal the sum over its runs, after random appends at view widths 0, 1, 13 and 80, and again after `set_view_size` and `recalc_line_sizes`. It should also push 200000 single zero-width bytes and check that they stay on line 0 with width 0. Finally, appending visible text should wrap to line 1 when a width is set, and the last character should land on the last line.